The simulated main screen reports only a display scale. It has no size, and its traits carry no horizontal size class. That leaves windows at a zero frame and leaves layout code unable to tell phone from regular-width behaviour. The screen should expose bounds matching the simulated device's screen size. Its traits should report the device's horizontal size class alongside the scale.

Right now UIScreen::scale() comes from SimulatedDevice::screenScale(), and traitCollection() builds a collection from that scale alone. There is no bounds(). The simulated device is gaining a screen size, which defaults to 390 by 844, and a horizontal size class, which defaults to Compact. So I'm adding bounds() as a rect at the origin sized from screenSize(). traitCollection() will merge the display-scale collection with a horizontal-size-class collection using traitCollectionWithTraitsFromCollections. It maps the device's Regular to UIUserInterfaceSizeClass::Regular and everything else to Compact. I'm keeping the separate single-trait constructors and combining them, instead of inventing a multi-argument factory.

Other code has to follow. UIWindow's constructor should setFrame to the main screen's bounds. Its traitCollection should fill in the device size class when neither its own traits nor the resolving traits specify one. The window header comment also needs updating. Tests should pin down a few things: bounds follows setScreenSize, and invalid sizes are ignored. The screen's traits keep the scale and switch Compact to Regular when the device setting changes. A fresh window fills the screen.